The edit tests check the same behaviours in several suites. Undo of an Insert keeping a clipboard filled after the Insert is checked both in the general edit-contract tests and in the Arrangement tests. Each behaviour should be checked in one place, so the suites stay short and a behaviour change means updating one test, not several.

The contract test UndoOfAnInsertKeepsAClipboardFilledSince cuts Arrangement 9, inserts at 2, copies 40, then undoes at 2. It expects the clipboard to still hold Arr(x, 39), the Arrangement at position 40 after the Insert. The Arrangement suite is being reworked so that its Insert-undo test is about exactly this rule: the clipboard comes back unless it was filled since. Keeping both tests means two fixtures assert the same thing. I drop the contract copy and leave the rule in the kind-specific suite, where the Insert and its clipboard handling live. Other overlapping tests are trimmed or merged alongside it.

Before dropping it, I have to confirm that the remaining Arrangement test covers the "filled since" branch: a Copy made after the Insert has to survive the Undo. The cut-then-insert case, where Undo must not lose the cut Arrangement, is the other branch. If the Arrangement test does not copy after the Insert, I add that step there. This is only a test change and the edit code stays as it is. I also need to check whether removing this test leaves any helper in the contract fixture unused.